When a sale has no number assigned by the tax office, the "nomorppn" field on the printed tax invoice currently comes out blank. It should show the firm's own invoice series instead, for example "010.000-00.00000001", so that every printed tax invoice carries a usable number.

Today reports::taxInvoiceRows leaves the "nomorppn" field empty for a sale that lacks the tax office's number, and the test for sale number(1) expects an empty QString. A sale that does have the office's number already prints it, as the "04025000000000123" check shows, and the buyer's 16-digit NPWP also shows correctly. The real gap is the fallback: a blank field on a tax form is worse than a number from the firm's own series. So the report's row builder needs to fall back to that series when the office number is missing. I'll probably keep the existing check that the office's number wins when it is present.

The expected format is "010.000-00.00000001". The exact formatting code and where the series counter lives still need a look. My guess is that the trailing part comes from the sale's sequence. The test should pin two things: the sale that has the office's number still prints that number, and number(1) now prints the full formatted series string instead of an empty one.